In the exported results document, the filter paragraphs under the title ("Дата: …", "Тема: …") come out bold at 12 pt but left-aligned. They should be centred under the title so the header block reads as one unit and looks consistent.

Today the test `FiltersGoIntoB2AndTheFilterParagraphs` pins the two filter paragraphs, at body indices 2 and 3, as bold, not italic, not centred and 12 pt. The empty paragraph at index 1 comes before them and another at index 4 comes after. So the export code probably writes these lines with default left alignment, and the test encodes that. The wanted layout puts them centred directly under the title. The fix therefore belongs in whatever builds those filter paragraphs, which sets their alignment. That code still needs a look to find where the paragraph properties are assigned.

I keep bold, non-italic and the 12 pt size as they are, so the test still checks those. Only the centred expectation flips to true, with a short comment saying why. The text content and the surrounding empty paragraphs do not change. I also need to check that the blank paragraphs and the table content after index 4 do not pick up centring by accident, for example from shared paragraph state.